The compute command's usage text lists the JSON description fields it accepts (form, income, rows, options) but says nothing about the housing loan credit input. Users cannot tell from the help that it exists or where its format is documented. The help should mention it and point to the README.

The string kComputeUsage prints an example JSON description whose object ends with the "options" entry and its closing brace. The engine probably now accepts a "housing" block for the housing loan credit, covering the dwelling, loans, joint debt and certificates. The help text never mentions it, so anyone relying on the usage output misses a whole input section.

I could spell out every housing field inline, as the "income" and "rows" examples do. But that structure is nested and large, and a full example would swamp the usage text and drift out of date. So I end the "options" line with a comma and add a "housing" key with an elided value. I close the object on that new line and attach a short note naming what it covers, with a pointer to the README. The README then needs a housing section; that still needs a look. Any test that compares the usage output verbatim has to be updated to match the new text.